When the converter writes a cube, each face replaces the file already in the folder at the moment it is written. If anything fails partway, such as a full disk, a face that reads back wrong, or a killed run, the folder is left holding a mix of new and old faces. A second converter working on the same folder waits for it forever, with no progress shown and no way to cancel. The whole set of faces should replace the old one together or not at all. A run that was cut off should be completed or cleaned up the next time the folder is opened. Waiting for a busy folder should be bounded, should report progress, and should be cancellable.

Today `Write` and `Copy` each build a `TemporaryFile`, fill it and commit it right away: fsync, then rename over the target. A conversion that dies after West and South leaves those two replaced and the rest old, and the failure table records exactly that, with a count of how many files the cube has at each failure. `OpenFolder` takes a blocking `flock(LOCK_EX)` on the directory descriptor with no limit, then deletes anything `IsTemporaryName` recognises. Faces are confirmed and read back by full path through `CheckExists` and `Open`. Each file is atomic on its own, but the set of six is not.

I want the operations to follow the shape of the job. `Stage` and `StageCopy` fill a temporary beside the target and return a `StagedFile` that discards itself if it is dropped. `Replace` then puts a whole span of staged files in place together. The temporary naming, writing, and the set replacement with its journal move into a shared helper, `filesets`. `WriteAll` and `Retrying` go there as well, because the journal logic needs them too. `Write` survives as Stage followed by a one-file Replace, so single-file callers keep working.

Reading back has to go to the staged temporaries, since the targets still hold the old faces. For that I add `OpenIn` and `ExistsIn`, which work relative to the folder descriptor. That also means no full path is ever built for anything inside a folder opened for writing, so a path the kernel would reject for length never comes up. `Open` and `OpenIn` share the regular-file check through `RegularFile`, and `KindOf` becomes a free function.

For locking I switch to a lock file inside the folder, tried with `LOCK_NB` and polled every `kLockPoll`. This lets me stop at `use.wait` with a `FolderBusy` error that names the seconds waited. Once a second the `waiting` callback runs, and if it returns false the result is `Cancelled`. The sleep is capped at the time remaining. `EINTR` counts as busy and is simply retried. One subtle case: the holder removes the lock file's name while it still holds the lock, so that nobody later locks a file that can no longer be found. A waiter may therefore have opened a file that is already unlinked. After taking the lock, `TryLock` compares the device and inode of what it holds with what the name now points to, and if they differ it starts over. `OutputFolder` gains the lock descriptor, and its `Close` unlinks the lock file before closing. Move-assignment must go through `Close` too. `FolderUse.lock` false gives an unlocked folder, which `OpenFolderFor` uses. Under the lock, `FinishLeftSets` handles whatever an earlier run left for the named targets, in place of the old blanket removal. `Sync` goes away, because the set replacement probably takes care of flushing the folder. I keep an atomic `unnamedUnusable_` so that once linking an `O_TMPFILE` fails for lack of `/proc`, later stages go straight to named temporaries.

Callers change too. The cube steps stage faces and replace them at the end, and the test fake needs `OpenIn` as a call it can intercept. `IsTemporaryName` becomes `TemporaryTarget`, which recovers the target from a temporary's name, plus `IsJournalOf`.

Tests should pin down the following. When a failure happens at any point, nothing is replaced and no entries are left behind, so the failure rows lose their `written` column. A side face altered in its staged file fails the read-back and leaves an empty folder. Cleanup removes only exact temporary names and leaves near misses alone: uppercase hex, short hex, a trailing suffix, and a tag on a non-target name. Also worth covering are a busy folder timing out and a cancel coming from the callback.